The core headers sit in one flat folder, which makes it hard to tell image code from text helpers or planning code. They should be grouped into subfolders by purpose, and the image-checking class should be renamed to match DiscImage. The point is easier navigation, with no change in behaviour.

ImageTreeBuilder's header includes "core/DiscImage.h" and "core/ImageChecks.h". It keeps a borrowed ImageChecks reference, set in its constructor beside the IsoImage and the optional WorkProgress. The core headers are moving into grouped subfolders: image, text, base and plan. ImageChecks becomes DiscImageChecks under core/image, so the name reads alongside DiscImage. In this header that means updating both include paths and both uses of the type, the constructor parameter and the m_checks member. The member name and the constructor's behaviour stay as they are.

I could keep a forwarding header or a type alias under the old name. I would rather not, because the old flat layout would then linger. I rename everywhere at once instead. IsoDiscImage.cpp builds the checks it hands to this builder, and the fuzz target and the tests also name the type, so all of them need the new includes and the new name. Other includes of core/Numbers.h and core/WorkProgress.h probably move as well. There is no new behaviour to pin down. Building everything and running the existing image tests and fuzz target is the check.